Twin pages currently pair each element drawn only on the twin with an element drawn only on the base page by order. They also require both sections to be wired identically. That does not work for a locomotive like the VL80T, whose second section carries the same devices as the first but lists them in a different order and wires some of them differently. I want a twin page to be able to declare "twin of B by ids". Each element should then find its twin by id: the rightmost section digit 2 read as 1, or an explicitly named "twin pairs: a=b" entry. Elements that cannot be paired should be reported one by one.

Today LayOutTwinPage collects two lists. `own` holds the elements drawn on the twin page but not on the base. `baseOnly` holds the elements drawn only on the base page, minus those marked in WithoutTwin. The code then zips the two lists index by index into `twinOf` and `baseOf`. If the counts differ, the only report is an aggregate "N элементов без пары" message. A later check also reports a twin whose feed differs from what its pair's feed maps to, when either feed is one of the paired elements. For the VL80T's second section both assumptions break. The elements do not come in the same order, and the section's own circuits differ, so the order-based zip pairs the wrong elements and the wiring check fires on legitimate differences.

The data already encodes the relationship in the ids: a second-section device usually has a 2 where the first has a 1. So when `data.TwinByIds` is set for the page, I turn each own id into its decimal string. Every position holding '2', scanning from the right, yields a candidate with that digit replaced by '1'. A pair named in `data.TwinPairs` goes at the front of the candidate list. The first candidate still present in a `free` map of the base-only elements wins and is erased, so no base element gets claimed twice. An own element with no match gets its own "нет пары на листе" problem. I rebuild `own` and `baseOnly` as parallel paired vectors, which lets the existing zip loop fill `twinOf`/`baseOf` unchanged. That is simpler than threading a second mapping path through the rest of the layout.

I considered having the parser compute the pairs, but the rule depends on which elements are drawn only on the base page, and only layout knows that. So the parser just records the flag and the explicit pairs. The order-based count mismatch message stays for pages that are not by ids. On by-ids pages I leave leftover base elements unreported; only unpaired twins count as problems.

For wiring, I skip the "питается не так" check when `byIds` is set. The point of this mode is that the sections may be wired differently, while each element still lies where its twin is drawn. Edge cases: an id with several 2s tries the rightmost first, falling back leftward. An id with no 2 and no named pair is reported. `std::stoi` on a modified id's digits is fine, since replacing a digit keeps the same length and sign. I also need `<string>` for std::string and std::stoi.

Elsewhere, the reader must accept "by ids" after "twin of N" and a "twin pairs: a=b, ..." line whose ids are already registered. SchematicData gains the flag array and the pair list, the header documentation describes both forms, and the vl80t vehicle is registered. Tests should pin down several cases. An out-of-order twin page should pair by digit. A named pair should override the digit rule. An id with two 2s should take the rightmost match. An unmatched id should produce the per-element problem. A differently fed twin should raise no wiring complaint on a by-ids page, but still raise one on an ordinary twin page.